The record layout tests only check the write direction well. For the user, result, class and user-chord records they build a byte image at fixed offsets and compare it with the encoder's output. At most they read one field back from that image. The settings record is checked only against its defaults. Those defaults leave many fields zero, so a field read or written at a neighbour's offset would go unnoticed. I want the tests to confirm that every field is both decoded from and encoded to its own offset. The on-disk layout must stay compatible in both directions.

The tests for each record type build a reference image with ByteBuilder, placing values at explicit offsets. They then check that the matching Encode function produces the same bytes. That pins the write side only. Decoding is barely covered. The result-record test reads back only Items[59].Asked from the image. The user, class and user-chord tests do not decode at all. A decoder that reads a field from the wrong offset, or misses a field, would pass every one of these tests.

For the records that already have a hand-built image, the simplest fix is to decode that image and compare the whole record with the one that was encoded. The records keep a Raw image, and it probably holds the original bytes. The decoded record's Raw will therefore differ from the source record's. I copy rec.Raw over the decoded record before comparing, so the equality covers only the typed fields. I assert has_value() first, so a failed decode stops the test cleanly and does not dereference an empty optional. This relies on the record types having an equality operator. If some lack one, that still needs a check.

The settings record needs more. The existing test encodes DefaultSettings() and compares it with a layout image. A round trip through the defaults cannot tell offsets apart when so many fields are zero or equal. So I write a new image of 816 bytes in which every field has a distinct non-zero value, or a value that differs from its neighbours. The six tool-window placements step through 28 bytes each, with values offset by the index. The option pairs start at 304 and the result columns at 384, both every 8 bytes. The font, language and MIDI device names are strings of different content. The fifteen kind pairs are consecutive byte pairs from 557. The five sound records are four 16-bit values each from 688. After those come the booleans, the remote notes, the colour, the tempo, the sound names, and the tip mask at 804. For the booleans I alternate 1 and 0 across adjacent bytes, so a read shifted by one byte flips the result.

The new test decodes the image and checks each field with its own expectation. Where arrays repeat, I check the last entry, for the tool windows and kind pairs also the first, and for the kind pairs also the second, to catch a wrong stride. Then I copy the decoded record and clear its Raw. I encode it and require exactly the same image. This shows the encoder writes every field at the offset the decoder read it from. It also shows that nothing leaks in from a kept image, so empty padding must come out zero.

There are some edge cases. Byte 794 and the bytes from 811 to the end are left zero, as are any gaps, so the fresh encode must produce zeros there. The U16 at 0 is 0x0102, which catches byte-order mistakes. MainLeft is negative, which catches sign handling. RhythmSpacing and the sensitivities are small distinct bytes, so a swap between them shows up. The test assumes the strings are length-prefixed Pascal-style fields that fit within the space before the next offset. If Str encodes differently, the expected offsets would need another look.

No production code needs to change for this, unless the new checks expose a real offset bug in a decoder. If one does, the decoder is fixed, not the test.